The dump switch on the command line should be recognised in the forms users actually type, not only as "/dump". "--dump" and "-DUMP" (any case, one or two dashes) must behave exactly like "/dump". A bare "dump" without a prefix is not the switch and must not start a dump. Scripts depend on these exit codes.

The exit-code test in DumpCommandLine, ExitCodesBeforeAnyServer, only covers the slash form. "/dump" alone or with an empty name gives kExitUsage, an unknown profile gives kExitNoProfile, and a malformed assignment gives kExitSetUpFailed. Nothing fixes what happens with dash prefixes, other letter cases, or a word with no prefix. I still need to look at how the parser matches the switch. It probably compares against one exact spelling, so "--dump" or "-DUMP" may fall through to the ordinary start-up path.

I want the prefix handling and the case-insensitive comparison done in one place, not by adding more exact spellings to the parser. The new cases belong in the same table because all of them resolve before any server starts. "--dump" with no argument must give kExitUsage. "-DUMP Wide" must give kExitNoProfile, which shows both case and prefix are accepted. Plain "dump" must give kExitDone, which shows a positional word is not taken for the switch.